When a photo's fitted pipeline is computed on the calling thread, the whole output image is requested in a single region at once. That makes everything upstream of it, the decoded source and each intermediate step, hold the full image in memory at the same time. For large photos the peak memory becomes far larger than a normal libvips sink would need. Computing on this thread should keep the working set to a small band of rows, the way a sink would, while still producing the same in-memory image.

ComputeHere makes a VipsRegion on p.image and calls vips_region_prepare with one rectangle covering the whole image. It then copies each row into a vector and wraps that vector with vips_image_new_from_memory_copy. The work has to stay on this thread so that warnings can be attributed to this photo. The weak point is the single full-size prepare: it makes the region, and probably every operation feeding it, materialise the whole frame at once. A libvips sink avoids that by working in small tiles or strips.

I want to keep the single-thread design and still walk the image in horizontal strips. I'll add a constant of 16 rows. For each strip I prepare a rectangle as wide as the image, starting at top, with a height of std::min of the strip size and the rows that remain, so the last strip is clipped. I copy just those rows into the output buffer, which is allocated once at full size before the loop. The output must exist in full anyway. The aim is only that upstream holds one strip at a time, so I don't try to stream the destination too.

The loop stops on the first prepare that fails, and the copy loop checks ok as well. The region is released on either path. The memory image is built only when every strip succeeded, and the function returns false when memory is null, so the old behaviour of short-circuiting before p.Step stays. std::min needs <algorithm>. A test should check that an image whose height is not a multiple of 16 comes out identical to the full-region result. It should also cover an image shorter than one strip, and a pipeline error in a middle strip should still return false.